Two test files each carry their own hand-written polling helper with a half-minute deadline. The core thread tests use `Eventually` with a 1 ms sleep, and the run-control tests use `WaitFor` with a 2 ms sleep. The two copies drift apart in name and detail. Both suites should share one polling helper and one time bound, so a change to the wait policy happens in one place.

The core thread test defines `kLimit` as 30 seconds and a templated `Eventually` that sleeps 1 ms between checks until the deadline passes. It also uses `kLimit` for the thread's own waits. The run-control test defines `WaitFor`, which takes a `std::function`, sleeps 2 ms and uses its own 30-second deadline. The two copies have the same purpose but different names and signatures, and nothing keeps their bounds in step.

I'm moving the helper into a shared test header, `common/eventually.h`, that provides `Eventually` and a `kEventuallyLimit` constant. I'm not lifting one file's copy into a fixture, because the run-control test doesn't use the thread fixture. The core thread tests still pass `kLimit` to the thread, so I keep that name but alias it to `kEventuallyLimit`. That way the thread's waits and the polls can't disagree. Both files drop the `<chrono>` and `<thread>` includes. The run-control calls change from `WaitFor` to `Eventually`. The tests themselves don't change. I should check that the include paths resolve from both directories and that the header's `Eventually` accepts both lambdas and the `TakeEndedRun` predicate.